The desk windows still use numbered designer names: classes like Form7 and Form8, members like Label1, Text1, Command1 and Command2, and handlers like Command1_Click and Form_Load. When you read the code you have to cross-reference comments to find out what each thing is. The classes, widgets and slots should have names that describe their purpose, with no change in behaviour.

The amount windows share one base class. It holds a caption label, a text box and Enter and Exit buttons. Form7 adds a tax-rate example note, and Form8 is the pet fee. Only comments explain what Label1, Command1 and Command2 do, and the same numbered style runs through the other desk windows, such as Form10, Form23 and Form6. I'll rename the classes to TaxRateWindow and PetFeeWindow, the members to amountCaption, amountBox, enterButton, exitButton and exampleLabel, the slots to enterClicked and exitClicked, and the load override to load().

Renaming the override means the virtual in DeskWindow has to be renamed in the same step, along with every window that overrides it. Without that, `override` fails to compile. The objectName strings passed to makeLabel, makeTextBox and makeButton ("Label1", "Text1", "Command1") and the form name "Form7" stay as they are. Those strings are probably what tests and lookups find widgets by, so keeping them means nothing breaks at runtime. Callers that construct these windows and the connect() calls need updating too. A test should confirm that objectName lookups still resolve and that the Enter and Exit buttons still save or close.